On a 32-bit ARM userland running on a 64-bit kernel, the update check reports the kernel's machine (aarch64) as this computer's kind. It then offers or accepts releases the program can't run, and rejects matching armv7l releases. The machine reported should be the running program's own architecture.

Today readProfile fills SystemProfile::machine straight from uname, which names the kernel's machine. A 64-bit kernel can host a 32-bit armhf userland, and there our own binary is EM_ARM while uname says aarch64. SystemRequirements::unmet then compares a release's architecture against the wrong name. The program's ELF header is the better source, and Elf::readFile already decodes it and gives a machineName. So I'll read /proc/self/exe for the running profile and fall back to uname only when the file can't be read or parsed, which covers both an empty result and an Elf::ElfError. I prefer this to mapping kernel names to userland names, because only the binary knows how it was built.

Taking the program path as a parameter lets me add SystemProfile::of for tests. The header needs a matching declaration. The tests should build a minimal 32-bit ARM header, expect "armv7l", and check that unmet accepts armv7l and armv8l but gives the "needs another kind of computer" sentence for aarch64 and x86_64. They should also check that a nonexistent path falls back to uname, and that running() matches /proc/self/exe.